A certificate template is accepted whatever public exponent follows its 2048-bit modulus. Only the modulus is filled in, so a template carrying an exponent other than 3 produces a certificate that announces the wrong key. Such templates should be refused up front.

Today `KEYPAIR_TemplateFits` walks down to the RSAPublicKey SEQUENCE and reads only the modulus INTEGER. It checks that the modulus starts at `kTemplateModulusOffset - 1`, has `kTemplateModulusLength + 1` content octets, begins with a zero and has its top magnitude bit set. It never looks at what comes after the modulus. Only the modulus bytes are patched later, so whatever exponent the template holds ends up in the certificate. The key we generate probably uses exponent 3, so any other value gives a mismatched public key. I could rewrite the exponent instead, but a different encoded length would shift every enclosing length and offset. Simply requiring the template to already say 3 keeps the fixed layout.

So after the modulus I read one more element, bounded by `rsa.end`. It must be tag 0x02 with exactly one content octet equal to 3. A missing exponent, a wrong tag, 65537, or a padded encoding all return 0. The header comment and the `GenKeyPairNGenCert` documentation need to say this too. Tests should accept a template with exponent 3. They should reject one with 65537, a two-octet encoding of 3, and an RSAPublicKey that ends right after the modulus.